The realm-file writer and the buffered file stream each make raw POSIX file calls themselves: open, read, write, fsync and errno handling. Failures are also reported inconsistently. File access should go through the OS layer's file functions, with one error text that names the failing call, the path and the system's reason.

Today `RealmFileWriter` takes an optional `WriteCall` with the same contract as write(2), stores it in `m_write`, and falls back to `::write`. That is why the header pulls in sys/types.h for `ssize_t`. The implementation file has its own `ReadWhole` loop, which retries on EINTR, and a `SyncFolder` that fsyncs the directory. It builds failure texts from an explicit errno through `os::FsErrorText`. The buffered stream repeats the same pattern with its own `WriteCall` and open loop. Moving the reading, writing and syncing into the OS layer (`os::ReadWholeFile`, `os::LastFsErrorText`, `os::RemoveFile`) leaves one place that handles EINTR and builds error text. The injected write hook then has no system call left to replace, so I drop the parameter, the member and the include.

The `failed` lambda now removes the temporary file itself. It has to capture `LastFsErrorText()` before that removal, so that the first failure is the one reported. A read failure now also reaches `DebugLog`. Tests that passed a failing `WriteCall` need another way to make a write fail, probably through the OS layer. They should still check that a failed save leaves the target untouched and leaves no temporary file behind.